The test file that checks the scaled exponential and the wide logarithm against MPFR builds its own oracles. It computes e^x·2^-K and ln(t·2^K) by hand with local ln 2 temporaries, and it defines its own infinity constant. The shared test helpers already do this arithmetic, and they are now being reorganised. Two copies of the same high-precision computation can drift apart, so that a fix in one place leaves the other wrong. The oracles in this file should use the same reference computation as the rest of the test suite, and they should give the same results.

Today OracleExpScaled sets up a 1500-bit value and a 1500-bit ln 2. It converts K to an mpz, multiplies ln 2 by it, subtracts that from x and exponentiates. Then it rounds to 100 bits through MpfrResult. OracleLog sizes its MPFR variables at the bit length of K plus 600. It takes the log of t through a temporary MpfrView and adds K·ln 2, then rounds to 100 bits and to a double. The testkit helpers for scaled exponentials and hard-log parsing repeat this same arithmetic. I am pulling it into shared testkit functions: ExpTimesPowerOfTwo for e^x·2^-k at 1500 bits, and WideLog for ln(t·2^E), which sets y's precision itself. This file should call them and keep no copies of its own.

The natural choice is for both oracles to keep only the mpz conversion and the final rounding, and to hand the middle step to the helpers. For the exponential I still initialise v at 1500 bits, because the helper writes into v at its existing precision. For the log, WideLog calls mpfr_set_prec on y, so I only need a plain mpfr_init before the call. The helper also keeps the MpfrView in a named variable. This matters because mpfr_log is a macro, and a temporary passed to it would not outlive the call. That makes it sturdier than the inline temporary here. The local Inf constant can become testkit::Inf, if testkit exports one, which I still need to check.

The results must not change. The 1500-bit exponent computation and the precision of K's bits plus 600 are the same in the helpers. The existing tests should still pass unchanged. They already compare ExpScaled and the log against these oracles for large K, including K beyond 64 bits, and that coverage is what should confirm the refactor is correct.